When the access list contains an entry that looks like an address but is not a valid one, the service accepts it silently. That entry matches no client, so the clients it was meant for lose their rights without any warning. The administrator should be told about each such entry every time the configuration is read, both at startup and after a reload.

The server in runServer prints its state line at startup. When the configuration is read again, the reload handler logs through ServiceEvents::logEvent whether the file was taken or the settings were left unchanged, and it sends the message to standard output only when not in service mode. Nothing looks at the entries themselves, yet a malformed address entry still turns the list into an address check while matching nobody. The settings side is gaining malformedAddressEntries, which returns one readable line per such entry, and SyncService passes it through. What is left is to surface those lines.

I'll write a small helper in this file that logs each line with the "VantorSyncSvc: " prefix and states the consequence: until the entry is fixed, only clients matching another address entry get any rights. I'll call it right after the startup state line is flushed, and again at the end of the reload handler. It runs on a failed reload as well, which is fine because the previous list is back in force, so the report describes the list actually in use. I considered refusing the file instead, but import already refuses new malformed entries. A test should check that a list with one malformed entry produces one log line at startup and another after a reload, and that a clean list produces none.